The database backend tests still build against the station's old data module. Now that the station reaches its database another way, that coupling is in the way. They include its header, and one test builds the whole module just to check that its InterBase profile is refused and that its queries go through one connection. They also call the seat claim through a query object, which the statement no longer wants. The backend tests should cover only the backends and the statements and build without the data module. Seat-claim coverage must stay: the two-station race, and a seat of 'false' counting as taken.

Today the backend test file includes Udm1.h for one reason: the dataModuleRoutesItsQueriesThroughDatabase1 test. That test constructs a TDm1 and checks several things. Database1 starts closed and has 19 params. Opening Qtd without an alias fails with a "names no server" error. With a temporary alias file that maps JUMP to SQLite, Qtd and Qnewzek open through Database1 and go inactive when it closes. The station no longer connects that way. The other test fixtures now ask station::gateway() whether it is connected, and the station's own connection lives on the gateway's worker thread, so this test pins down behaviour the program no longer relies on. I am dropping it, and the include with it, instead of porting it. The alias and route checks elsewhere in the file already cover routing by alias name.

The claim tests are the other dependency. statements::claim now takes the database itself plus a callable, not a TQuery built on it. The callable is probably a predicate the claim consults while it works. Its exact meaning needs a look in statements.h before I settle on a value. For these tests a lambda that always returns true should keep the old unconditional behaviour. In the two-station race, each station opens its own connection, meets at the barrier, then calls claim on *own. The TQuery built on that connection exists only to be passed in, so it goes. The race still expects exactly one win unless a station hits a DbError.

In the second claim check, ent is set to lowercase 'false', and the claim must fail because only an exact 'False' counts as free, even on a server that compares case-insensitively. The claim call moves ahead of the TQuery, since it now runs against *db directly. The query stays to read judgeC back and confirm that ent is still 'false', meaning the failed claim did not overwrite it.

Other files have to follow: the figures bench, the point-input flow tests and the layout tests all drop Udm1.h and Dm1. I need to make sure nothing in this file still refers to TDm1, Dm1 or the TOLLIVANE_ALIASES switch that only the removed test used. The claim tests should still pin down three things: one winner between two simultaneous stations, a refusal when ent is any spelling other than 'False', and ent left unchanged after that refusal.